The clustered test data (the splitmix64 generator and the Gaussian-cluster vector maker) lives only in the testing helpers. The simdex command needs to write the same data, so the generators should live with the command. Tests must keep using the same names and produce identical vectors for the same seed. Without this, the command and the tests could drift apart.

Right now this testing source defines SplitMix64::Next, Uniform and Normal (Box-Muller with 1 - u feeding the log) and ClusteredVectors. ClusteredVectors draws uniform centres, assigns points round-robin over the clusters, adds sigma times a normal deviate and clamps each coordinate to [0,1]. The header declares the class and gives ClusteredVectors its defaults: 10 clusters, sigma 0.1, seed 20261211. The command needs this exact generator. Copying it would let the two versions diverge quietly, and having the command link against testing code is the wrong direction. So I am moving both into the command's generator area under the simdex namespace. The testing header includes those headers and brings in simdex::ClusteredVectors and simdex::SplitMix64 with using-declarations, so existing test call sites keep compiling without edits.

UniformVectors stays here and still builds a SplitMix64, now through the using-declaration. The moved ClusteredVectors declaration must keep the same default arguments, because tests probably depend on them. The build probably needs the testing target to depend on the generator sources, and that still needs a look. This file may no longer need <algorithm> or <cmath> once the definitions leave. UniformVectors may still need some of them, so I'll check. A test should pin a few outputs for a fixed seed so the move provably leaves the numbers unchanged.